At start-up the page shows no profile until it has loaded and called getpass, and only then is the saved key's profile requested from the server. That round trip is wait time the user sees on every launch. Start-up should already have the profile on the way for the key the page is going to load, so the answer is probably ready when the page asks. The result must stay the same: the same address is printed, nothing changes early, only the first load of that exact key may use the early answer, and a list that cannot be read is still reported by getpass.

Today `fetch_profile` prints the profile address and then does the HTTP get and the parse in the same call. Nothing can happen before the page's getpass runs `reading`, so the request starts late. `main` already does other start-up work before it builds the command table, and that is where an early fetch can begin. The early fetch is only useful if it targets the key getpass will actually load. So I need a pure version of the choice `reading` makes. That is `key_reading_would_load`. It returns the key, returns nothing when no profile would be loaded, and fails when reading the list fails, and it prints and writes nothing. `main` ignores that failure, so getpass still reports it.

I split `fetch_profile` into two parts. It prints the address first and then takes a waiting prefetched outcome for the key if one exists. Otherwise it calls a new `fetch_profile_at` that does the network work and prints nothing. The prefetch thread calls `fetch_profile_at` directly, which keeps the console quiet until the page loads. The console output of a load stays identical either way. I considered caching the fetched outcome per key, but that would serve a stale profile to later loads after the server's data may have changed. So a prefetched answer is handed over at most once, and only for the exact key it was fetched for. `take_prefetched_profile` consumes it. A load of a different key fetches for itself, and after it the prefetched answer is no longer handed to any load.

There is a timing edge case. The prefetch may still be waiting for its answer when a load of another key runs, and then the prefetched key is loaded. That second load should not take the held answer, so the prefetch's request count goes to two at that point, and the load must still show the right profile. Overlapping loads already apply in start order, and taking an outcome must not break that. If `take_prefetched_profile` waits for an in-flight prefetch, that wait needs to be bounded by the request itself. I'll check how `profile_prefetch` synchronises.

The load-profile test should prefetch "early" and wait until the server has seen the request. It then checks that nothing was printed. Two cases follow. In the first, "early" is loaded twice. The first load takes the prefetch with no new request, and the second triggers its own request. In the second case the server's answer is held back and "other" is loaded first, with its own request and its own profile shown. Then "early" is loaded and makes its own request instead of taking the held prefetch. Both cases compare the full printed lines, the window events, the final slots, and that nothing is left to take afterwards. The server's delay is a hang guard, not a timing assertion.

The instance-list test should run `key_reading_would_load` on many list files: no file, an index, past the end, a bad value, a non-array, a non-text element, a key with a slash, and unparsable JSON. It checks the returned key, that nothing was printed, that the current key and file are unchanged, and that getpass then requests exactly the encoded path for that key, or nothing.